Three weaknesses in how the secure channel talks to a host need fixing. First, when a checked connection resumes an earlier TLS session, the certificate check is skipped, so a certificate that has since expired or been replaced is still accepted. Every checked connection should be checked at the moment it is made. Second, the handshake and receive time-outs restart with every read, so a host that trickles data can hold a connection far beyond its budget. Third, a response of any size is accepted. A response over a fixed limit should fail at once with its own error.

Today `Connect` runs `Handshake()`, which always offers a stored session from the provider under `session_key_`. After that it records `session_reused_` and calls `VerifyServerCertificate(name)` only when checking is on and the session was not reused. The reasoning in the comment is that the session was made by a connection whose certificate passed for this name. That holds only at the moment the session was made. A session kept from yesterday tells me nothing about whether the chain is valid now. So I drop the reuse exemption and verify on every checked connection. On resumption the library may have no peer certificate at hand, and then there is nothing to verify. In that case I tear the connection down with `ResetTls` and `Close`, reconnect through `SocketClient::Connect` with the same name, port and timeout, and do a full handshake that offers no session. To allow that, `Handshake` takes a flag saying whether to offer a session. I clear `session_reused_` and set `session_open_` again before the certificate check runs. The class comment describing the old exemption has to change with it.

The time-out problem has one root cause in three places. In the `Handshake` loop every `ReceiveTimed` gets the full `handshake_timeout_ms_`. `ReceiveAndDecrypt` passes the same `timeout_ms` to every read while it completes a split record. `ReceiveResponse` subtracts elapsed time only after a `kReceiveOk`. In each place a host that sends a few bytes just before the bound restarts the clock. I take a start tick once and compute the remaining time before each read with `TickElapsed`. When nothing is left I treat it as a read that returned zero, the same as a time-out, rather than adding a new path. `ReceiveResponse` computes elapsed time at the top of each turn and leaves the loop once the budget is spent.

`ReceiveAndDecrypt` has a second issue. It keeps reading as long as a partial record sits in `input_`, even after it has produced plaintext. A host can therefore keep the caller inside it indefinitely, and the caller never gets to look at size or completeness. I make it return `kReceiveOk` whenever `count > 0`, so plaintext goes back at once and the caller applies its own bounds.

For size, `ReceiveResponse` asks `IsResponseTooLarge()` after every `kReceiveOk` or `kEndOfSession`. If the response is too large it sets a new error code with a clear message, clears the received text, marks `tls_failed_` and returns -1. The rest of the response is still on the wire, so the connection cannot be reused and its session should not be kept. The base check probably compares the received length against `kMaxResponseSize`. `DatawireChannel` overrides it to also refuse a `Content-Length` announced above the limit, so it fails before the body arrives. Doing the check inside `ReceiveResponse` rather than in each caller keeps one policy for every protocol on top.

Several edge cases matter. `SSL_get0_peer_certificate` returning null is the only trigger for the reconnect, so resumptions that do carry the chain cost nothing extra. Tick arithmetic must use `TickElapsed` so a wrapping counter behaves. When the budget is exactly spent, `elapsed >= timeout` must not issue a read with a zero timeout, which could mean "wait forever" downstream.

Tests should pin each behaviour without real waiting. A tick source that advances on every look lets a 35 s budget run out in a bounded number of reads. A raw loopback TLS peer can write exactly the records a test wants: trickled handshake bytes, a record split in pieces, an endless stream, or an oversized announced length. Those tests can assert a failure and that the peer stopped early. For resumption, a test should connect twice per TLS version, then move the store's check time two years forward and expect the resumed connection to be refused just as a new connection would be.